Every value appended to the scope chart, and every gap, scrolls the whole point layer and draws its dot right away. When values arrive faster than the chart is painted, or while the chart is hidden, most of that work is never seen. The chart should keep up with a fast stream at a cost that does not grow with every value. What it shows must stay pixel for pixel the same as today, including gaps, out-of-range values and long runs. A legend that grows one slot at a time must also look as if it were drawn all at once.

Today `Step` does all the work at once. Each `AppendPoint` or `AddGap` goes through it, and while the `pointLayer` image exists, `Step` calls `copyWithin` to move the plot left by `shiftPixels`, clears the strip that opens on the right with `fillRect`, and calls `drawDot` at `plotRect.right - currentDotInset`, clipped to `plotInside(plotRect)`. A burst of N values therefore moves the whole plot N times, even though only the last state is ever painted. For a chart that is not being painted at all, this is pure waste.

I want to defer that work. `Step` will only queue each dot's pixel and row, computed with the limits and scale in force at that moment. The queue is applied when someone next looks at the layer, with one scroll of `shiftPixels * steps` and then every queued dot, oldest first. Dot i is drawn at the x it would have scrolled to: the newest x minus `shiftPixels` for each step taken after it. `drawDot` clips to the inside of the plot, so a dot that would have slid partly past the left edge is cut the same way the per-step scroll would have cut it. That is what should make the result match the current behaviour exactly. I considered keeping the per-step drawing and just throttling repaints. That saves nothing, because the cost is the scroll itself, not the paint.

Deferring only works if nobody can read a stale image. So `pointLayer` stops being a public field and becomes an accessor, `pointLayer()`, that applies the queue first. The image itself moves to a private member. Everything that used the field needs updating: the scope chart tests, the frame-points and legend test helpers (`point`, `newestDotColour`, `columnEmpty`), and the benchmark. The benchmark gains an `applyEvery` argument so it can measure the cost with the queue applied after every point and with it applied less often. I still need to check that `paintEvent` and `composedImage()` go through the accessor, so that a real paint flushes the queue. `Rebuild` refills the layer, so it must also clear the queue; otherwise dots from before the rebuild would come back.

Some edge cases need care. A hidden chart may take many steps without ever being painted, so the queue must stay bounded. Steps older than a plot width have already scrolled out of sight. Once the queue holds more than twice `plotWidth / shiftPixels + 2` entries, I drop all but the newest `plotWidth / shiftPixels + 2`. Trimming only at twice that size keeps the erase rare. When the queue is applied, the combined shift can exceed the plot width. I need to check that `scrollSource` and `clearedStrip` handle a shift that large and simply clear the whole plot. Before the first `Rebuild` the layer is null and nothing is queued, which keeps the existing rule that early steps only record the value. Gaps queue a dot like any other step; the gap value lies below the lower limit, and `drawDot`'s clipping keeps that dot out of the plot inside, as it does today.

The legend path changes as well. `DrawLegend` is being restructured around `m_legendDrawn` and `m_drawnLegend`, and debug keys can be wider than their slot and spill into the next one. So a legend built slot by slot across several points has to match one reserved all at once and drawn on a single point.

The main test I want runs the same 300 steps five times over. The mix includes gaps every fifth step, values both inside and outside the limits, and more steps than the plot holds. One run applies the queue after every step and is checked to have drawn something. The other runs apply it every 2, 7, 130 and 1000 steps, and each must produce the identical image. A second test grows the legend with eight wide debug keys one slot at a time and compares the background layer with a rebuild that reserves them all first. The scrolling test must also read `pointLayer()` again after the 125 gaps. Its earlier reference points at the same image, but reading it without the accessor would skip the pending steps.